The browser-test server executables each carry their own copy of the same setup code. Each has a GET /test/captcha handler that reveals the stored captcha code. Each normalizes the SOURCE_DIR argument, and some also switch the working directory into the freshly installed project. The copies can drift apart. I want this setup to live in one shared place so every test server behaves identically and new ones are easy to write.

In the upgrade server, routes() registers an inline GET /test/captcha lambda. The lambda looks up the query key in accounts::GetCaptchaStore(). If nothing is found it returns not_found, and otherwise it writes the code as plain UTF-8 text. main() takes argv[1] and makes it absolute and lexically normal, then strips trailing slashes while the string is longer than one character, so a bare "/" survives. It then calls test::InstalledProject::Create and does std::filesystem::current_path to the project root. If that fails it dies with "working directory: " and the message. The console and accounts servers repeat the same snippets, though the accounts server keeps its working directory unchanged. That is why I want three separate helpers in a shared browser/server_support header, not one bundled setup call.

The first helper, test::AddCaptchaPeek(r), registers the captcha route. The second, test::SourceDirArg, returns the cleaned-up path. The third, test::InstalledProjectAsWorkingDir, creates the project and changes directory, presumably reporting the chdir failure through the same error type so `die(project.error().message)` still covers it. Keeping the "working directory:" prefix in that error would be worth checking. Callers still dereference (*project)->db() afterwards, so the helper should return the same expected-of-pointer shape as Create. The route path, the 404 on a missing key, the content type, and the trailing-slash edge case around "/" must stay exactly as they are. The existing browser tests that read /test/captcha should pin all of that down unchanged.